The style controls for colour, bold and size currently depend on the whole shipping table type just to reach its row pieces. Style code should not know about shipping. It should receive only the lead, mid and tail row pieces of section 5's body that it rewrites, the same way it is handed the Actions, so the two modules stay decoupled.

Right now ColourStyle and BoldAndSize each take a ShippingTable& and include the shipping header. Inside their constructors they gather Fragments from ShipRowLead and ShipRowMid, and BoldAndSize also from ShipRowTail, over rows 1 to kShippingRows by calling appendMembers. That gives style a compile-time dependency on shipping and repeats the gathering in two places. I want the shipping table to produce the pieces itself, in a small struct kept next to Fragments in the style fragment header. The window then passes that struct in by const reference. Style could then drop the shipping include.

The constructors bind const references to the struct's vectors. The struct the window passes in therefore has to live at least as long as any closures that capture those references. This probably means the window has to store it as a member and not build a temporary at the call site. I still need to check how the window constructs these objects. The row ranges stay 1 to kShippingRows. A test should check that colour, bold and size changes still rewrite every shipping row's lead, mid and tail fragments.